Saving an archive can go astray in two ways on POSIX. Suppose the open archive file is removed and a symbolic link is put under its name. The save then resolves that name through the link and replaces whatever file the link points to, in another folder. It should write the archive under its own name instead, in place of the link, and leave the link's target and that folder untouched. Separately, when the new file cannot keep the old file's group, copying the access ACL briefly lets the new file's group in with the old group's permissions. The new file should never be more open than the old one, not even briefly.

FinalPathOf first asks the system for the name of the file open on the handle. When that name ends in " (deleted)", or the system cannot give one, it falls back to ::realpath on HostPath(FileName). realpath follows every link at that name. So if the archive was removed while open and someone with write access to its folder put a link in its place, the save goes to the link's target. That target is a file the save would then replace, in a folder it was never meant to touch. In this case the handle's file has no name, so nothing honest can be resolved. The name it was opened by is all that is left, and I should return ExpandFileName(FileName) without following anything. The save then replaces the link itself, which leaves the archive where the user expects it. I also need to update the header comment of FinalPathOf, which still says the function falls back to the full form of FileName "when the system cannot tell".

The second problem is in CopyFilePermissions. When New.st_gid differs from Old.st_gid, the mode loses its group bits. But the ACL is copied before the mode is set, on purpose, so that the later mode sets the mask. When fsetxattr writes the access ACL, the kernel derives the file's group class bits from the ACL's mask, or from its owning-group entry when there is no mask. From that moment until the chmod, the new group holds whatever the old group was granted. If the chmod never comes, that state stays.

I don't want to reorder the calls, because the mode-after-ACL ordering is what restores the mask. I don't want to drop the ACL either, because that would lose the named entries. Instead I rewrite the ACL value before it is set. The value is a 4-byte version header followed by 8-byte entries: a 16-bit tag, 16-bit permissions and a 32-bit id, little-endian on every host. I zero the permissions of the mask entry (tag 0x10) if there is one, otherwise those of the owning-group entry (tag 0x04). The named user and group entries stay as they are. If I dropped or altered them, a user whom the ACL keeps out would instead be judged by the "other" bits and could gain access. With a mask present, the mask already bounds the named entries, so zeroing it closes the whole group class. Reading the tag needs a little-endian load, so I will include the byte order header and use LoadLE16.

There are edge cases. A value whose size is below the header, or whose remainder is not a multiple of the entry size, is not an ACL. In that case the rewrite returns false, CopyAttribute fails, and CopyAccessAttributes reports the ACL as not carried whole. CopyFilePermissions then keeps only the owner's bits, which is the narrowing already in place for a failed copy. Only the ACL is rewritten, and only when the group was not kept. User attributes pass through unchanged. CopyAccessAttributes takes the group outcome as a new parameter, and CopyFilePermissions computes it once from the gids. The header comment for CopyFilePermissions should mention that the ACL also loses its group class.

Callers elsewhere probably still reopen the saved archive by FArchiveName. Once the target comes from FinalPathOf, they should reopen by that path rather than by a relative name that may now lead somewhere else. Those call sites need a look.

A test should remove an open archive, put a symlink to a file in another folder under its name, and save. It should then check four things: the target's content and folder are unchanged, the archive's path is no longer a symlink, the folder holds only the archive, and the listing matches. Changing the group in a test probably needs privileges I won't have. So the ACL rewrite is probably best pinned down on a hand-built ACL value: a masked value and an unmasked one, each checked for which permissions are zeroed and that the named entries survive, plus a malformed size that is rejected.